After each off-site copy, the backup run checks for tampering only where a destination keeps versions. Stores that don't report a stored version get no such check, and point runs are not covered either. Every destination that takes a copy should have what it holds compared against what this program wrote or sent there. Tampering anywhere then shows up as an alarm on the run's outcome.

Right now ExecutaBackup builds a VersoesGravadas for the database before the loop over destinations. For each copy that went, it makes a VersaoGravada from the archive's file name, copia.versao and copia.etag and calls ConfereDestino. Any alarm is added to d.alarmes. That check only means something where the store reports a version. For a store that reports none, the record of versions has nothing to hold it to, so an archive deleted or replaced there goes unnoticed. The point-run path needs the same check after its uploads, and it has no listing kept for a proof.

I'll move the decision into a shared ConfereAdulteracao next to PreparaExecucao. When copia.versao is not empty it uses ConfereDestino against VersoesGravadas. Otherwise it uses ConfereEnviadasNoDestino against CopiasEnviadas, holding the destination to the names and sizes sent. ConfereAdulteracaoAposEnvios does the same per destination for a point run. ExecutaBackup then passes the freshly placed ListagemUnica and the copy status straight in. Its own VersoesGravadas and the ConferenciaVersoes include go away, and the comment changes to "wrote or sent". The function returns early on a failed copy, though the loop already skips those. Tests should pin that recovery points count like archives: a marker over a point, a foreign version over one, or an unknown point each raise the right counts, and untouched points raise nothing.